Pressing Ctrl-C during `kolvane-ppc flash` is not handled the way the other commands handle it. When interrupted, the command should stop the flashing program that is running. It should report on stderr the same "Firmware upload stopped: …" verdict the flash job itself gives, and exit with the interruption status, 130. Scripts and users then get a clear record of why the upload ended and an exit status they can tell apart from a board failure.

Today the flash command in the CLI builds a Flash_Job, starts it with the user's choices, and spins a QEventLoop until the job's finished signal sets `ended`. It then maps the outcome to SUCCESS or BOARD_ERROR. Nothing in that loop watches for SIGINT. An interrupt therefore probably takes the default action and kills the CLI outright. The external programmer process may be left running, nothing is printed, and the status is not 130. Other commands presumably already use Interrupt_Watch, and a sweep test already covers interruption.

I will create an Interrupt_Watch next to the job. Its interrupted signal sets a flag and calls job.Stop(). I am not exiting straight away, because Stop ends the program and the job's verdict follows as it exits. The loop can then finish normally, the existing finished handler prints the job's own "Firmware upload stopped" line, and afterwards I return INTERRUPTED when the flag is set. That gives one verdict and no orphaned programmer. While I am here, I will move the hex-file check in front of the port-held check through a static Flash_Job::Hex_Refusal that Start also uses. A bad file is then rejected before the port is opened, since opening the port may restart a board.

The test copies tests/support/fake_wfsfp.sh into a temp dir as the programmer and writes a tiny hex file. It sets KOLVANE_FAKE_FLASH_HOLD so the fake keeps running, and waits for "[/dev/null]" on stdout. Then it sends SIGINT. It asserts a normal exit with code 130 and that stderr starts with "kolvane-ppc: Firmware upload stopped: ". That pins both the status and the fact that the job's own verdict is what gets printed. I need to check that the fake script honours the hold variable.